When the fragment join's search looks for a whole photo ahead of where the scan has got to, it decodes that photo itself. The background workers have often decoded the same photo already. That work is wasted, and the look should still be there for the scan when it arrives.

Right now WholePhotoEnd calls DecodesWhole on the span from start to photoEnd. DecodesWhole does the budget check, charging DecodeLeft and TotalDecoded and bailing when blocks run out, and then reads the pieces and decodes them on the spot. The lookahead workers decode every such single-span photo anyway, but the only way to get their result is TBreakLookAhead::Take. Take consumes the look and drops every look before its offset, which would rob the scan when it later reaches those photos. So I need a non-consuming Peek on the lookahead. It waits only for a job that has been started and has the same size, leaves that look in place, and leaves the earlier looks in place too. When no such job exists, the caller falls back to decoding.

On the fragment join side, I split the budget charging out of DecodesWhole into ChargeDecode. That way a peeked verdict costs the same decode budget and block charge as a fresh decode. I add DecodesWholeAsMet, which sets LastDecode and Found the same way DecodesWhole would for one piece. The header declares both. A test should show that a peek returns the same verdict as decoding on the spot, that a different length gives nothing, and that Take afterwards still yields every look from the first offset on.